Reading property lists still lets a small or malformed file take the process down. A binary list a few hundred bytes long can reference the same containers over and over until libplist builds billions of nodes. A dictionary key holding U+0000 makes libplist 2.2 abort. XML markup hidden in processing instructions, declarations or single-quoted values can slip past the nesting limit. On the writing side, a UID wider than 32 bits is silently truncated in binary output and comes back as a different reference. Reading and writing should refuse such input cleanly, never crash or corrupt data.

Today `fromBytes` runs a pre-check before handing bytes to `plist_from_memory`. For binary lists, `BinaryNestingCheck` walks the object graph once per object and measures container height. It reports a cycle as too deep. Because it memoises heights, a shared subtree costs nothing extra. That is right for depth but hides the real problem: libplist copies a shared container wherever it is referenced. An array holding ten references to an array that holds ten references, and so on, stays tiny on disk but expands exponentially in memory. Depth alone cannot catch this, because the nesting stays well under `kMaxNesting`.

I could reject any container referenced twice, but some writers do share a few containers, and I don't want to turn those away. Instead I'll count nodes in the expanded tree during the same walk. When a container finishes, its expanded size goes into a map. A later reference to it adds that stored size to the parent, and a scalar adds one. The walk stays linear in the number of references, while the total tracks what libplist will actually build. The bound is 4 × list bytes + 4096. Without sharing, a list expands to at most one node per reference, and each reference takes at least a byte, so this leaves slack for modest sharing. The walk rejects as soon as any frame's count passes the bound.

The same walk is the natural place to vet dictionary keys, because a dictionary's references list its keys first. A key containing a NUL trips an assertion in libplist 2.2 when read, which aborts the process. So I'll require every key to be an ASCII (kind 0x5) or UTF-16 (kind 0x6) string with no zero unit, and reject anything else. Keys are often shared, so I'll cache the ones already accepted. To read a key I need each object's kind, length and payload offset, including the extended length encoding. That splits a general `objectAt` out of `childrenOf`. Lengths apply to every kind from 0x4 up except UIDs.

For XML, the scanner counts every opening tag wherever it stands, but counts a closing tag only in plain markup. The weakness is what it treats as plain markup. It leaves a tag at the first `>` outside double quotes. So a `>` inside a processing instruction, a single-quoted value, or a DOCTYPE internal subset drops it back into markup early, and a `</array>` that libplist would skip then lowers the depth. I'll restructure it as `XmlNesting`. It stays inside processing instructions until `?>`, respects both quote characters, and tracks `[`/`]` inside declarations, so markup hidden from libplist stays hidden from the count at least as long.

The new walk allocates maps and sets, so the check moves inside the existing try in `fromBytes`. `writeBinaryFile` and `writeXmlFile` also need to catch `bad_alloc`. On output, libplist 2.2 writes only the low 32 bits of a UID, so `toBinary` will refuse a tree holding a wider one and return empty bytes. The header comment should say this as well. I'll also guard the `plist_free` call in `newDateNode` against null and tidy the dictionary iteration loop.

Tests should cover several cases. A small binary list with exponentially shared arrays must be rejected. A list sharing one container a few times must still parse. Rejection is also expected for a dictionary key holding U+0000, in either ASCII or UTF-16, and for a non-string key. A reference cycle should still fail. In XML, a processing instruction, a single-quoted attribute or a DOCTYPE subset containing `>` followed by closing tags must not let deep nesting through. A UID above 2³²−1 should give an empty `toBinary`, while one at the limit should round-trip.